Building the program's tables in a database always loads the standard starting rows and the version record as well. Some ways of setting up a database need the table structure alone, with the data coming from elsewhere. Building the tables should be possible either way, and making a fresh database must stay all-or-nothing.

Right now CreateDatabase reads the tables script, with types adapted by the dialect's SchemaTypes, and the template rows script. Inside one transaction it runs both, inserts SchemaVersion into dbversion, and commits, rolling back on any failure. There is no way to get only the tables. I split out a CreateSchema(db, templateRows) that always runs the tables script. When templateRows is set, it also runs the template script and writes the version row. CreateDatabase keeps its transaction and calls CreateSchema with the default.

I use a flag rather than two separate functions so the order of tables, then rows, then version stays in one place. The version row only comes with the template rows. CreateSchema opens no transaction of its own, so a caller that already has one can nest it. One side effect is that reading the scripts now happens inside the try, so a failed read rolls back instead of throwing before BeginTrans. The header needs the declaration with templateRows defaulting to true, and other callers probably still need a look.

Tests should check three things. With templateRows false, the tables exist and dbversion is empty. CreateDatabase still leaves the template rows and the version. A failing script leaves no tables behind.